Two searches on MySQL date and time columns disagree with the server and with what the rows show. A search for NULL on a DATE NOT NULL column finds nothing, yet the server's IS NULL matches its zero dates, which the item reads as 00000000. A search on a TIME, DATETIME or TIMESTAMP with more fraction digits than the column keeps misses the row the item shows: 10:00:00.5 should find the TIME(0) holding 10:00:00. Both searches should find the rows a write of the value would match, under the session's sql_mode. This must hold on the table and on a query held in memory, in both directions, and the next read must land on the value that follows.

As things stand, the search seems to pass the searched value through unchanged, so the found state depends on how the server compares the literal. For a DATE that takes no NULL, IS NULL on the server matches the zero dates, while the item reads those rows as the date 00000000. A search for NULL therefore disagrees with both the server's condition and the rows in memory. With an excess fraction, the server's = matches the stored row only when its plan reads through the column's index. That makes the table search plan-dependent, and the in-memory comparison against the item's shown value misses.

I want the driver to rewrite the searched value to the one the server effectively compares against, but only for MySQL and only for simple columns: not composed keys, and only the plain column kind. For NULL on a DATE8 item whose type is "date", or unnamed, and which is not nullable in the database, the search becomes the date 00000000. For a complete HHMMSSmmm time or AAAAMMJJHHMMSSmmm date-time, where the column keeps 0 to 2 fraction digits, I ask the server to CAST the literal to the column's type. I could cut or round the value locally, but TIME_ROUND_FRACTIONAL decides which, and only the server's session knows it. If the cast gets no answer, the value stays as it is.

The in-memory case needs more than that. A query's result may not name the column type, which is why the check falls back to the item's keyword and accepts an empty one. More importantly, the item must know that the column never holds NULL. Otherwise the NULL rewrite never applies in memory. So the client field's not-null flag has to be carried into the result column, and from there to the item as not nullable. The test harness that builds expected literals should also cast time values with fewer than 3 fraction digits the same way, under the default sql_mode.

The test fixture needs a small Ids helper that returns the first column of any SELECT, so the expected rows can come straight from the server. For the zero dates, I create kz with a DATE NOT NULL and a key on it, with sql_mode empty so zeros can be inserted. I first confirm that the server's IS NULL returns ids 1 and 3. Then, on the table and on the in-memory query, a forward search must give 1, 3, then 4: 1999-12-31 is the first real date. A backward search must give 3, 1, then out. The test needs to show that the read after the zero dates moves on rather than returning to the first zero date.

For fractions, I use a TIME(0), a DATETIME(1) and a nullable TIMESTAMP(2), each with a key. Cases cover cut versus rounding at .5 and .499, .123 and .150, and .125 on two digits. For each mode, empty and TIME_ROUND_FRACTIONAL, I set sql_mode on both the test's client and the driver's own connection, since the cast runs there, and re-execute the query. The expected ids come from the server with an explicit CAST in the WHERE. The "then" entry is the id that follows the last match in the column's ordering, or out.

The edge cases to keep in mind: a value in a column that keeps three fraction digits passes through untouched. So does a nullable DATE, where NULL really means NULL. Any value that is not exactly the full digit string is left alone rather than guessed at.